If a rebuild is killed before its settings are written, the notes it recorded go unshown. Each note names a copy of the user's settings that was made, so the user is never told where the closure and temporary speed went. The next opening should show these notes once, whether or not the settings were written.

Today open_chosen_layer reads UnshownNotes(folder) only when BuildMarkSaysSettingsWritten(folder) is true. NetworkCreate gates the carry-over into the new mark the same way. But a build killed partway through its file replacements may already have moved the old "Corvane.ini" to a ".bak." copy and recorded a line naming it. If the settings-written mark never landed, that line is dropped silently, and the only way to find the user's closure is gone. Each note names a copy that really exists, so it is worth showing whatever stage the kill reached.

So I will read the notes unconditionally in both places. settings_written still drives build_unfinished and links_unsure, so I keep it; only the comment changes. A test should kill a rebuild over changed links before each of its steps. The next opening must then report success, name a ".bak." copy holding " 1 . Link Number = 3", and leave no ".bak.tmp" file behind.